After an activation, we record which window ended up focused. That check currently waits on the target application for an unspecified, fixed length of time. A slow or hung app can then stall the activation record. The check should give up quickly, so recording where an activation landed stays responsive even when the app is slow to answer.

focusedWindowAfter asks the platform's windows() for the focused window of either the target window's own pid or the running browser's pid. Today it calls focusedWindow(pid), and the caller has no say in how long that waits. The interface is gaining a timeout parameter. Every caller must now pass one, so this file has to choose a value. A quarter second fits here, because this is a post-activation check, and a missing answer already means nullopt.

I'll add a named constant, kFocusedWindowTimeout, next to the other timing constants such as kActiveTabScriptTimeout, and pass it at both call sites. Hard-coding the number twice would let the two drift. The non-tab and no-running-app early returns stay untouched. A test could use a fake Windows that records the timeout it receives. It should check that both the window and tab paths pass the short value, and that an app that gives no answer still yields no focused window instead of blocking.